Loading a large document into the store keeps a separate string copy of every record and value alongside the source text, so memory roughly doubles. The store should hold a compact document once and point into it, and the keeper's call sites should keep working.

DocStore::load takes a string_view today and copies each entry's raw value and each record's text into its own std::string. The store is changing to take the text by value and keep it as a shared base that entries view into. Here in DocKeeper::open, I pass the optional's text to load. Once I move it in, I can no longer hash it afterwards. So I compute contentHash before the move, and 0 when there is no text, and then call load with std::move(*text). The text.reset() that follows stays, because the moved-from optional is dead anyway.

In handWhole, handed->doc is still needed afterwards for restartJournal(contentHash(handed->doc)). There I pass an explicit std::string copy instead of moving. Copies of the store share the texts through shared_ptr, so the store the keeper tries changes on stays valid when the original reloads or clears. The tests that pin this down are copy survival across load and clear, and exact bounds of records that contain escaped backslashes, escaped quotes, brackets inside strings, or ids placed anywhere in the record.